The panel captions tests have grown into several slots that each build their own Workspace and FormA4 window, and they re-check things covered elsewhere: store setters, tooltips, object-name lookups. The file is longer and slower to read than what it guards. I want it trimmed to two tests. One checks that panel texts are words and not control addresses, that option groups carry worded titles and every form field has a label. The other checks that unused controls are left out while the store still holds them. The guarantees that matter must stay.

Right now the suite has separate slots. noWidgetShowsAControlAddress gathers label, check box, radio and group box texts from w.panels() and matches each against the address pattern. optionGroupsAreTitledInWords walks the same group boxes and radio buttons again. everyFieldOfAFormHasALabel walks the form layouts. unusedControlsAreLeftOutButKept counts the controls left out and then exercises the parameter store at length. The first three each construct a fresh Workspace and FormA4 and then walk the same widget tree, so most of their code is shared setup and repeated findChildren loops.

I'll fold the first three into one slot, captionsAreWordsNotControlAddresses. The text-gathering loops can do the per-widget checks on the same pass. While collecting radio button texts I assert that each button has a text, with one exception: the first button of OptionMouseUp, objectName "OptionMouseUp_0", which has none by design. While collecting group box titles I also count the boxes whose objectName ends in "Group", check that their titles are non-empty and are not bare identifiers, and compare the count with kOptionGroupCount. After that come the "more than 150 texts" check and the no-address check over everything gathered. The form-field walk follows in the same slot, with a short comment saying what it checks. I could instead keep separate slots and move the setup into a helper, but a single window built once and walked once is simpler, and every per-widget assertion still names the failing text or objectName through QVERIFY2.

For the check box that had only a tooltip before, chbId(63), the point is that it now has a visible caption, "в A3,". I keep that check as one line, casting and comparing the text. I drop the QVERIFY on the cast and the tooltip comparison. The tooltip text is detail that the caption check does not need. A failed cast would now crash rather than fail cleanly, but the binder should always hand back a check box there, and I accept that risk for a test.

In the unused-controls test I keep the count of 27 controls left out and the check that ChAxis has no widget. I drop the positive check on ChLand, the findChild lookups for TN_13 and ChB_54, and the round-trip of setTn, setChb and setTtb. Those setters belong to the store, and the store's own tests probably cover them; that still needs a look before I rely on it. To keep the "kept" half of the guarantee, one line remains showing that tn(13) still reads "4" although no panel shows it. The slot becomes unusedControlsAreLeftOut, with a comment marking the store line. The leftover empty line before the class's closing brace goes too.

The header comment shrinks to match: the texts beside the panel widgets, and the controls no panel shows. QTabWidget is no longer included, since nothing here uses it. Neighbouring test files are getting the same kind of tightening, so the style stays consistent across the suite.

What the tests must still pin down: no caption looks like Name(n); every option group has a worded title and the count equals kOptionGroupCount; every radio button except OptionMouseUp_0 has a text; every form field has a label; the named captions "Порог Ч/Б", "Яркость" and "в A3," hold; exactly 27 controls are left out, ChAxis among them; and the store still returns "4" for tn(13).